The config file reader builds the German error-box text for a non-hexadecimal field itself, and it hands back bare numbers as check codes. This mixes message wording into the parsing. The reader should report only what it found: the two raw bytes of the bad field and a named check result. The message should come from the texts module, look exactly the same as today ("'$XY' ist kein gültiger Integerwert."), and stay readable for control characters and NUL.

Today `read_fields` in the config reader calls a local `shown_byte` helper and stores a finished UTF-8 string in `ConfigFileRead::conversion_error`. `shown_byte` maps each byte to a visible form. A C0 control becomes a control picture starting at U+2400, DEL becomes U+2421, the C1 range 0x80–0x9F becomes U+FFFD, and anything else becomes its Latin-1 code point. `read_config_file` also assigns plain ints 1 through 7 as codes. I want the reader to keep the two raw bytes in a `std::array<char, 2>` and to use a `FileCheck` enum. Code that needs the number can still get it through `code_number`, which matters for the status line's "C2". The text belongs with the other window texts.

So I move `shown_byte`, unchanged, into an anonymous namespace in the texts source. There it feeds a public function that takes a `std::span<const char, 2>` and produces the same message. Its header needs `<string>`. I move the helper rather than duplicate it because the reader no longer needs it at all. Whoever currently shows `conversion_error` probably has to call the new function on `malformed_field`; that caller still needs a look. The tests should check that "XY" and "0G" give unchanged messages. They should compare the codes by enum, or via `code_number` in the table-driven case. They should also confirm that no malformed field is reported when a wrong separator skips the field.